Every place that edits the recent-designs list has to remember to call settingsChanged itself, or the change is never written back. The open-file page repeats this pairing three times. The settings owner should handle these edits so that no caller can forget the write-back.

Right now OpenFilePage calls the free functions DropMissingRecentDesigns, PutRecentDesignFirst and RemoveRecentDesign directly on context_.settings(). For dropping and removing it also passes context_.thumbnailsDir(). After each edit the page has to call context_.settingsChanged(SettingsChange::Other) itself. Dropping missing entries calls settingsChanged only when something was actually dropped. The other two call it every time. I want AppContext to own these edits, because it holds settings_ and thumbnailsDir_. It gets dropMissingRecentDesigns, putRecentDesignFirst and removeRecentDesign, and the header comment says they throw FileSaveError the way recent_designs.h describes. Including that header in AppContext's header brings RecentDesign into scope.

The conditional save has to stay. dropMissingRecentDesigns returns the bool and marks settings as changed only when an entry went. The ordering in removeRecentDesign matters too. If RemoveRecentDesign throws FileSaveError because a thumbnail cannot be deleted, settingsChanged is skipped. That is the same as the page does now, and its catch still expects the exception to come through. A test should check that a dropped entry triggers a save and that a list with nothing missing does not. It should also check that a failed thumbnail deletion throws without a save.